With coarse time steps, the external heating source does not deposit the pulse's full fluence. Each step now takes the average of the time shape at the step's two ends. That misses several per cent of a Gaussian pulse when a step is as long as the pulse. The deposited energy should equal the set fluence whatever the step size, for every time shape.

Today StepSource sets ctx.QextTime to the mean of QextTimeFn at t and t2. That is the trapezoid rule. It is exact only for linear shapes, so for the Gaussian, the exponential, and a flat pulse whose cut-off falls inside a step, the energy deposited depends on how the steps land on the pulse. Every shape the dialog offers has a closed-form antiderivative: an erf for the Gaussian, an exponential, min(t, tau) for the flat pulse, and polynomials for the rising and falling ramps. So the exact mean over a step is (G(t2) − G(t)) / (t2 − t). I would rather use that than subsample the shape, which only shrinks the error and costs more calls.

I add a second ShapeFn to SimContext holding the antiderivative, installed next to QextTimeFn in every branch of the dialog, including the zero case. RemoveSource has to clear it too. When no antiderivative is installed, or when t2 equals t, StepSource falls back to the two-end mean, which also avoids dividing by zero. The new test should use steps about as long as the pulse and require the whole fluence for every time shape, to 1e-9 relative.